The state file has two limits that don't match. Saving refuses some things the file cannot hold, such as too many records, but nothing stops a save from writing a file of any size. Loading also doesn't treat an oversized file as a problem. The file should have a single byte limit that applies to both directions. A save may produce a file of exactly that size and must fail with a FileError if it would go one byte over. On load, a file over the limit should be handled the same way as a malformed one: with the fail option it is refused and left untouched. With the start-empty option it is backed up, moved aside and replaced.

Today an edit with UnreadableStateFile::kFail throws StateFileError on a malformed file such as "[]" and leaves it as it is. With kStartEmpty, the edit backs the file up, moves it aside and writes "{}". SerializeState already throws FileError when there are too many records. There seems to be no limit on the file's total byte size in either direction. A huge file probably gets read and parsed in full, and a large record set gets written out even though later reads would have to cope with it. I want one constant, kMaxStateFileBytes, that both sides check. An oversized file then joins the existing unreadable-file path instead of getting a separate policy, and its backup and move-aside behaviour comes for free.

The edge cases are the boundary itself and the error types. A save that lands exactly on the limit must succeed; one byte more must throw FileError. For reads, a file of limit plus one must be refused. The size refusal may surface as a different exception type from the parse failure, so the malformed-file test should accept any exception under kFail. What matters there is that the file's size is unchanged afterwards. Backups from oversized files can't be compared as text, so the test should compare sizes. Since resize_file only pads with zero bytes when it grows a file, a size of 2 still leaves "[]".

For the test, I'll run the malformed case twice, once at size 2 and once at the limit plus one. After that there should be three leftovers: the backup and the two files moved aside. For saving, I'll measure a one-record map with an empty campaignId and then pad the campaign with 'x' until the file reaches exactly the limit. Each 'x' should add one byte, since it needs no escaping. That padded size must serialize, and one more character must throw. Other store tests that save and merge, like the one that keeps unwritable records in memory, probably still need a look.